When a recording or live session spans a reconnect to a controller that is set up differently, or one running another firmware, the chart gives no sign of it. The traces simply carry on, so a jump in behaviour looks like a fault in the engine instead of a new configuration. The chart should mark the moment the controller's settings differ from the last block seen, and show whether the firmware changed too. The readout at the cursor should say since when the settings in force have applied.

Right now the painter draws the fuel band and fault marks, with a red triangle where a fault appears. The data model ignores settings blocks apart from moving time forward, so nothing in the chart knows they changed. The other side is being added to the data model: a list of controller changes, each holding a time and a firmware flag, plus a lookup for the last change at or before a given time. The first block and short blocks count as no change, and the live ring drops old marks. In the painter I only have to show these changes and put them in the readout.

For the readout I ask for the change in force at the cursor. If there is one, I append a single line built from chart.controller_firmware or chart.controller_settings, filled with ChartFormat::time of the change. The test expects this line to start "Other controller settings from 00:20", appear only past 20 s, and take the line count from 9 to 10. For painting, I loop over the changes inside the axis range and draw a blue diamond on the fuel row. Its radius follows the row height with a floor of 3. I also draw a cosmetic guide line from the top of the first pane down to the fuel row, or from the row top alone when there are no panes. A darker filled diamond means a firmware change, a lighter one a settings-only change, so the two can be told apart without a legend.

I reuse the fault marker's layout rather than adding a new row, since a change is rare and the fuel row already carries state. The brush reset that follows the loop still covers anything drawn after it. The translation strings for the two readout lines still need adding.